The autostart test that starts a program through the link and checks its process name is flaky. It sometimes reads the name before the spawned child has exec'd the program, and so sees the test binary's own name instead of "Morvantis". The test should reliably check the name the program actually runs under.

Right now the test calls posix_spawn and immediately reads /proc/<pid>/comm. posix_spawn can return before the child has exec'd the target. Until the exec happens, the child is a copy of the test process and its comm is the test's name. The expectation of "Morvantis\n" therefore races the exec. A fixed sleep would only make the race less likely and slow the test down.

Instead I'll wait on a concrete signal that the exec has happened. That signal is /proc/<pid>/exe resolving to the same file as the program path. I'll use mvtest::processEventsUntil with fs::equivalent on fs::read_symlink, passing an error_code to both calls so they don't throw. A failed read, probably while the link is briefly unreadable around the exec, just counts as not yet and the loop polls again. Once that check holds, comm is read and compared as before. The kill and waitpid cleanup stays the same.